Styling helpers for widgets are copied across the UI. The main window keeps its own colour and background functions in the main-controls code. The results view keeps a private colour setter with hard-coded title colours. Font-size tweaks are written out in several places. Gather them into one shared toolkit place so every view uses the same colours and the same behaviour, and the copies cannot drift apart.

Right now this main-window file defines a local setPointSize that copies the widget's font, sets the point size and boldness, and writes the font back. It calls setBackColour and promptYellow, which come from the main-controls header. That header also declares buttonFaceColour, selectedButtonColour, promptGrey, setButtonColour and backColour. The results display has its own setColours, which sets Window and WindowText and turns on auto-fill only when the back colour is valid. It also repeats the point-size code inline and hard-codes the title colours 224,232,255 and 0,0,128. Two copies of nearly the same code have already drifted a little: one backing helper always turns on auto-fill, the other only when the colour is valid.

I'll move these helpers into one shared style namespace and include it in place of the fonts header. I'll call it as style::setBackground and style::promptYellow, and pull in setPointSize with a using-declaration so its many call sites stay short. The alternative is to leave the helpers in MainControls and include that header from the results view. That would tie an unrelated view to the registry controls, so I'm not doing it. The fonts::msGothic call still has to resolve through the new header; I still need to check that. backColour may have callers elsewhere, which also needs a look. The registration view and selection code need the same renames. Tests should pin down that the prompt colours, the button colours and the bold point sizes come out the same as before.